When a run must write every item and some target paths are too long, the trimming often gives a poor result. Folders are shortened deepest first, so a long outer folder survives while the documents and folders under it are cut harder than needed. The " копия (k)" names that the cuts produce can end up too long again, or get cut back into a clash with a sibling. The work also spreads over two undo steps. Trimming should make everything fit with the least damage: cut the longest names on a path first, keep copy endings, and be undoable in one step.

Today the command-line conversion calls TrimNames(length, false) and then TrimFolderNames(folderLength). Each call takes its own PutToUndoList, so one trim becomes two undo steps. TrimNames renames only items without children. TrimFolderNames then works level by level from the deepest folders up, using ExcessAtOrBelow and ShortenFolder, so a deeper folder's cut may spare the ones above it. That order is the wrong way round when the excess comes from a long outer folder. Take a top folder of 230 characters above everything. Every path is too long, the documents are cut to about 10 characters, and many of them then collide and get " копия (k)". That ending lengthens them again, and a later cut could drop it and bring back the collision. Inner folders are cut before the outer one that actually causes the excess.

I am replacing both steps with one operation, TrimToFit(firstLimit, limit), under one TChangeBatch and one PutToUndoList. It first does the leaf pass. To share that pass, I move the body of TrimNames into CutLeafNames. Then CutTooLongPaths takes each path that is still too long and cuts the names on it, folders and leaves alike. The longest name gives way first, so the long outer folder is cut once before each document below it. CutCaption respects limit and the file-name byte limit.

FittingCaptionLength wraps the byte check that CheckPathLengths did inline, so the check and the cuts measure names the same way. Duplicate now builds its ending through CopySuffix. CopySuffixLength recognises the ending so that a cut keeps it. The duplicates that the cuts create are renamed and cut again, for a few rounds at most. A path that cannot fit even with every name on it at limit keeps its names rather than losing them for nothing. ExcessAtOrBelow and ShortenFolder go away.

The caller changes too. limit is the user's --names=trim=N, or kFallbackTrimLength (10) when none is given. first is that same limit when N is given or there is no recommendation, and otherwise TrimFileNameLength(). The header's list of edits and the comments need updating as well.

Tests should pin these cases:
- With a long top folder, the folder is cut and the documents keep more of their names than before.
- A " копия (k)" ending survives a cut, and siblings stay distinct.
- A single Undo restores every caption.
- A path that is impossible to fit is left as it was, while CheckAllData still reports it.
- The return value counts the items whose name changed.

I am also adding a benchmark case for the 230-character top folder, since the repeated rounds could get slow.